Kept reads must never outlive the file they came from. Today, when a copy is renamed over the database, noticing it probably costs a fresh check on every kept read. Settled folders should be trusted cheaply, while a replacement moments after another change is still noticed.

Kept reads are tied to the commit counter that `counter_` attaches beside the file in `ensure_open`. A copy renamed into place never moves that count, so something else has to notice that the file was swapped. A rename rewrites the folder's entry and moves the folder's change times, so I watch the folder. The watch is a `FolderWatch` member, declared in the header next to `WriteCounter`. It starts only when `ensure_open` succeeds, and `close` and `abandon` both forget it, just as they detach the counter. This way a closed or abandoned handle never carries a stale watch into the next open.

The hard case is clock granularity. A folder changed within the current tick can be replaced again without its times moving. So the watch should trust the folder only after it has sat unchanged for a while, and should keep checking while the change is recent. The test should pin down both cases. After a pause of about two and a half seconds, repeated reads return the kept "old" value, and a rename is still seen. A second replacement made right after the first must also be seen.